A chart model can be shown by only one widget today, because the panel widget itself is the model. The same chart data should be shown in several widgets at once, or drawn on a page with no widget. Every view must refresh when the model changes, and labels must use a sensible locale.

Right now TChart inherits ChartModel. The bare model answers LabelLocale with the system locale and treats Invalidate as a no-op. TChart overrides both and also overrides the protected virtual Placed so it is true only once the widget has a parent. Because model and widget are one object, sharing is impossible. I'm turning the model into a subject that holds a list of ChartView pointers and has AddView/RemoveView, so Invalidate, LabelLocale and Placed have to be defined out of line in the model's source. Invalidate tells each view through ModelChanged. LabelLocale takes the first view that reports its own locale and otherwise falls back to the system locale. Placed is true when there are no views, which is the page case, or when any view is placed.

I'm not keeping TChart's inheritance of ChartModel and its overrides of the model's virtuals, because that ties one model to one widget. Removing the view in the destructor avoids dangling pointers. The old m_creating guard is no longer needed, since the view registers only at the end of its constructor. A locale change on one widget now has to invalidate the whole model, because it can change labels in every view. Tests should cover these cases: two views sharing a model both hear a change; a destroyed view no longer gets notified; with no view set to a locale, labels use the system locale; and Placed holds with no views and turns true once any view has a parent.